The login dialog verifies the user against the server but then throws away the connection it opened, and keeps only the company list. The host should reuse that verified connection for the session instead of reconnecting, so later work such as desk tools can share it.

Right now LoginDialog::accept calls session().verifyLogin() and stores only the companies in m_companies. The server connection that logIn-style verification creates exists only inside that call and then is dropped. connectToCompany() likewise verifies first and then makes a second connection through AppServerFactory::connect. The host window needs a live connection for things like the desk tools' ToolContext, so the login result should carry both the server and the companies.

In the dialog I'll replace m_companies with a single HostLogin member, which accept fills from logIn(). companies() keeps its signature and now forwards to m_login.companies, so current callers don't change. A new login() accessor hands over the whole result so main can pass hostLogin.server to HostWindow. Before acceptance m_login is default-constructed: a null server and an empty list. Callers should read it only after Accepted, as the comment says. A test should check that an accepted dialog's login() has a non-null server and the same companies that companies() returns.